Several blend pairs still carry reducing parameters fitted in-house, because their published data could not be transcribed. We want every pair to carry its publication's own parameters, with departure functions where the publication has them. The fitting hooks should go once nothing is fitted any more, so that blend results follow the literature.

BlendModel::create accepts a replacements vector of BinaryPair. After model_.build it loops over the fluids and, when a pair's first and second names match, calls setPair so the pair overrides the published data. This existed only to fit reducing parameters for pairs whose published model could not be transcribed: R-1234yf/134a, R-134a/1234ze(E), R-1234yf/1234ze(E), R-125/1234ze(E) and R-744/1234yf. Now the 2022 Bell departure functions and the 2025 reducing parameters are at hand, transcribed as collected in CoolProp 8.0's mixture files, so nothing is fitted any more. I drop the parameter from the declaration and the definition, and I leave the allowIncomplete behaviour alone.

Callers also have to change. The replacement-pair test and probably the disabled fit test in mixture_fit_test.cpp still pass replacements, and the comment block still lists the fitted pairs. The new test should check, for each pair, that its source names the right publication. Pairs with a departure function need F > 0 and non-empty terms whose source matches. Pairs with reducing parameters only need F == 0.